The engine's hook for echoing a caption into a Corvin panel label is set and cleared by the window itself, across its load, unload and destructor. The hook should instead stay in place for the panel's whole life. When the window is loaded it should reach it; when it is not, it should do nothing and never load it.

Right now CorvinC::Form_Load installs app_.panels.corvinLabel with a lambda that captures the window and writes into Label_Liste. Form_Unload sets the hook back to nullptr. The destructor also clears it, and resets CorvinCPanelOpen, when the window dies without an unload, tracked by unloaded_. So the hook's lifetime depends on that bookkeeping spread over three places, and the CorvinFrame test even checks that the hook becomes empty after closing. The header for CorvinPanelHost already describes the host as the owner of the hooks. This one should follow that pattern.

I will set the hook once in the CorvinPanelHost constructor. It goes through form.ifLoaded(), so a caption for an unloaded window is dropped, not forcing a load. It also checks Label_Liste.count(index) before indexing, so an unknown index is ignored. The host stores app_ and clears the hook in its own destructor. That lets CorvinC's destructor go back to the default and Form_Load and Form_Unload stop touching the hook. Dropping the destructor's CorvinCPanelOpen reset needs a look to confirm that nothing relies on it when the program ends. The test's null-hook expectation goes away. A test should check that a caption reaches a loaded window's label, and that after a close the call is harmless and leaves the form unloaded.